The main window forgets its layout every time it closes. Size, position and which bars are shown come back as defaults on the next launch, so users rearrange the workspace again each session. The frame should remember its geometry and bar visibility between runs, stored alongside the other application settings, and put them back when reopened.

Right now MainFrame::closeEvent either ignores the close when it must, or hands straight off to QMainWindow::closeEvent. Nothing is written anywhere, so a hidden toolbar or a resized window is lost once the frame goes away. The app already keeps profile strings through WriteProfileString and GetProfileString in the settings header. Qt's saveGeometry and saveState produce byte arrays, so I'll base64 them as Latin-1 strings under a "Workspace" section, with a "Geometry" key and a "Bars" key. Saving belongs in closeEvent, after the ignore check, so a cancelled close writes nothing. Restoring becomes a separate call that returns false when no geometry is stored. That way the caller keeps control of when it runs, probably after LoadFrame has created the bars, because restoreState needs those bars to exist. Missing bar state alone just skips that step. Callers at startup still need a look to make sure they invoke it.

The test resizes to 640x480, hides the toolbar through the ViewToolBar command and closes the frame. It then checks that the geometry string is stored. A second frame loaded with resource 203 restores the layout and shows, and the test pins that its size matches and its toolbar stays hidden.